Building a section key calls into the system for every section name, converting from UTF-8 and upper-casing through Windows, even though nearly all names are plain ASCII. For files with many sections this adds avoidable cost. Pure-ASCII names should get a cheap path, and the keys must stay identical.

Right now SectionKey always runs Utf8ToWide and then CharUpperBuffW, and only after that folds I, S, K and their dotted, dotless, long and Kelvin variants into one placeholder. For ASCII input the wide conversion is just a widening of each byte. Upper-casing through the system should only move a through z to A through Z, which I can do inline. So I check first whether every byte is below 0x80. If so, I build the key directly and map only the lowercase letters. Anything else keeps the current system path, so non-ASCII case mapping still comes from the same place.

Both branches then pass through the same placeholder loop. Lowercase i, s and k become I, S and K first, so they still fold. The empty string takes the ASCII branch and stays empty. A test should compare keys from the fast path with the old path over all printable ASCII and mixed-case names. It should also confirm that names mixing ASCII and non-ASCII characters, for example with the Kelvin sign, still collide as they do now.